Metric cards set in a short frame do not fit their text. Today a card only chooses between a large and a small set of fixed type sizes, so when the card is shorter than its title, value and subtitle need, lines run past the card's edges or get cut. A short card should keep its title at the normal size. It should shrink the subtitle first and the value only after that, each down to a sensible smallest size, so every line stays inside the card and uncut for as long as the type can shrink. This matters for dense layouts and small windows.

Right now `applyType` takes a `large` flag and sets fixed fonts for the three labels: 15/36/14 when large and 11/24/10 when small. Nothing looks at the card's height, so the small set is used however short the card is. A 160-wide utilisation card a little under about 104 pt tall has no room for the title, the value and the subtitle at those sizes, and the labels spill or clip. A subtitle long enough to wrap to two lines makes it worse, because it needs more height at every size.

I want to keep the base sizes as the starting point, measure what each label needs at a candidate font, and step sizes down in a fixed order. The subtitle goes first, to 0.62 of its base size. Only once it is at that floor does the value shrink, to 0.55 of its base. The title never changes. I could lean on the label's own minimum scale factor, but that shrinks text to fit its width, one label at a time. It knows nothing about the card's height and cannot enforce the order, so the card itself has to measure with `TextLayout::measure`. Single-line labels are measured unbounded and clipped. Wrapped labels are measured at their real width. An empty label is measured as "0" so the layout does not collapse before a value arrives. I also keep avoiding redundant font sets, as `setFontIfChanged` already does, so layout passes do not churn.

Edge cases: if the card is shorter than even the smallest type needs, the title and value must still fit and only the subtitle may be cut. The two-line subtitle has to cross into shrinking at larger heights than the one-line one. The test probably needs the card to expose the type sizes it chose and its three labels, so it can check them directly.

The test should use a table of heights for a one-line and a two-line subtitle. At each height it pins whether the subtitle and the value shrank, that the title stays 11, and that neither falls below its floor. It checks that a shrunken value implies a subtitle already at its least. Every label's box should sit at least 9.5 pt inside the card's top and bottom. From 85 pt up, each label's measured text height must fit its bounds; below that, only the title is held to this.